There are two block-based line readers in the code, LasSourceLines and LasLineReader. The header rewrite and the ~A data writers both use LasSourceLines. I want one reader for the whole project. Line splitting, DOS end-of-file handling and line-end preservation should behave the same in every place that reads a LAS file again for writing. Writes must still copy each line's own line end exactly, and data reading must still start at the recorded ~A offset.

Today the data-row reader (ReadLine) and the rows writer (Write) open a LasSourceLines at source_.dataOffset. They pull LasSourceLine records that carry both text and end and classify the text with KindOf, and Write passes line.end to Emit so that every row keeps its original terminator. LASFileHeader::Write does the same from offset 0 and tracks a `first` flag to strip a BOM. LasLineReader already splits lines in blocks and counts line numbers, but it has no start offset and does not expose the current line's end. Those two gaps are the only reasons LasSourceLines still exists.

The plan is to extend LasLineReader rather than keep LasSourceLines. Open gets an offset that seeks before the first read; when the seek fails, Open closes the file and returns false. The reader also keeps a lineEnd_ view for the line just returned, which is empty for a last line without a terminator and reset on Open. Callers then switch to NextLine with a string_view and use LineEnd(). The header writer can use LineNumber() == 1 in place of its own flag. Once every caller is moved, LasSourceLine and LasSourceLines leave LasSource.h together with the cstdio and memory includes. I still need to check whether a LasSourceLines implementation remains elsewhere. Tests should pin down that CRLF, LF and CR ends and a missing final end survive byte for byte when written from a nonzero data offset, and that a DOS EOF byte still stops the data.